Selecting in a large drawing is slow. Today every pick, window or fence opens each model-space entity and records its primitives just to test a few of them, so even a single click grows with the size of the drawing. A selection should look only at entities whose extents can actually be hit. Primitives should not be re-recorded when nothing has changed. Moves, erasures and undo must still be followed exactly: a moved entity is found where it went, an erased one nowhere, and an undone move puts it back where it was.

Right now the SelectionScene constructor builds m_entries for the whole model space up front. It opens every entity, notes its EntityFacts and whether its layer is locked, and skips off or frozen layers unless includeHidden is set. Each entry keeps an optional GiRecording that is filled on first need. So a single pick pays for opening all entities, and the recordings live only as long as the scene. A thousand extra lines cost a thousand opens for every click. The database's entity index has boxes and can hand back drawn primitives that it keeps up to date. I want picks, windows and fences to ask it for the entities whose box overlaps the query and to build entries only for those.

Entries therefore hold a SharedRecording from the index instead of a private optional recording. That way an unchanged entity is not drawn again across selections. The full list becomes optional and lazy, built by everyEntry() only when "X" or an index-based accessor like size(), id() or facts() needs it. Those accessors lose their const because they may fill it. I keep m_db and m_includeHidden so that entryOf(id) can apply the same visibility rule per entity. within(box) returns the overlapping entries, and passes and entityOf now take an Entry rather than an index. Callers that loop by index probably still work, but they now trigger the full build, so I need to check which commands use them.

The edge cases are all about staleness. An erased entity must drop out of the index. A transformed one must be found at its new box and not its old one. Undo must restore both. The test adds a thousand lines and checks two picks. It confirms that drawCount does not rise when nothing changes. Then it moves one line and erases the other inside an undo group, and expects at most one new draw. It checks picks and a crossing window at the old and new places, then undoes and checks again.